The reference chooser and the file encoder each decide how hard to work by comparing the bare compression level number against 1, 2 and 3. What each level means is therefore scattered across files. Changing how many histories get tried, whether "no reference" is always trialled, or which parse the trials use means hunting down every comparison of the level. I want each level's behaviour gathered in one place and handed to the chooser and the encoder as plain settings. Levels 1 to 3 must keep producing the same choices and bodies they do today.

The chooser stores `level_` and branches on it in three places. Level 1 and below skip trials and return a single choice. Level 3 and above propose five histories where lower levels propose one. Level 3 also always adds the "no reference" option, while level 2 drops it when the match is sure, meaning a shared start of at least `kConvincingShared` or a top score of at least `kSureScore`. The encoder has the same problem: it derives its `ParseSettings` from the level itself. I plan to have the writer build a settings bundle per level once and pass the relevant part to each consumer. The chooser takes the choice part: how many histories to try (0 meaning the no-trial path) and whether to always try "no reference".

For the history count I use `std::max(settings_.histories, 1)` as the wanted count. A count of 0 takes the single-choice branch, but `wanted` is computed before that branch, so it must never be 0. The single-choice path now triggers on `histories == 0` instead of `level_ <= 1`, so level 1's settings must carry 0 histories, level 2's 1, and level 3's 5. Level 3 also needs `alwaysTryNone` set, and levels 1 and 2 need it clear. The comments that mention levels get reworded in terms of the settings.

The encoder changes along with this. It keeps the whole bundle and passes a parse into `EncodeWith`, so the trials can use a trial parse and the final body can use the body parse. If the two can differ, a whole-file trial may only be reused as the body when the parses match. The option check should compare against the strongest and fastest level constants, though its message still says "1, 2 or 3", which is worth a look. Tests should confirm that each level's choices are identical to before: one choice at level 1, no "no reference" at level 2 when sure, five histories plus "no reference" at level 3. They should also check that a histories value of 0 still returns a non-empty list.